The version trampoline's backfill always re-checks the newer hooks.json against the executable, even when that work is already done. If the running binary already matches the source byte for byte, and its hooks.json is identical to the newest one, nothing needs asking or copying. Today it still does the full check, and if that check fails it logs "backfill hooks.json failed" for no reason. Backfill should return quietly when everything is already in place.

Right now `backfill` checks for `hooks.json` under `newest_dir` first. If it exists, it runs `checked_hook_list(hooks, newer, exe_name)`, and on error it calls `hooks_failed` and returns. All of this happens before the old binary is opened and compared, so it cannot know that `binary_in_place` is already true. A repeat run after a successful backfill therefore pays for the hook check again, and if the check fails it reports an error for state that is already correct. The fix is to move the hooks block below the computation of `old_known` and `binary_in_place`. Then, before calling `checked_hook_list`, I read the newest hooks text and the running directory's `hooks/hooks.json`, both through `common::core::files::read_file` capped at `io::MAX_CLI_FILE_BYTES`. If the binary is in place and the two texts are equal, I return early.

I compare raw bytes, not parsed hook lists. Equal bytes mean nothing would be copied. Anything short of that still goes through the normal checked path. Edge cases: if the newest file can't be read, `newer_text` is empty and I fall through to the check, which reports the real problem. If the running copy is missing or unreadable, the comparison fails and we proceed. When the binary isn't in place, we never skip. Tests should pin down three things: no message and no hook check when both binary and hooks match; the full check still runs when the bytes differ by one byte; and the full check still runs when only the binary differs.